The plan rules summary describes the horizon as the number of years counted from the year each house is fitted. That misleads readers of the plan. The horizon should read as counted from the start of the plan's first year, and the text should make clear that no residual value is credited past it.

PlanRuleLines builds the human-readable summary of the plan rules. Its horizon line reads "Срок оценки дома, лет от года его оснащения", followed by SpreadText(rules.HorizonYears, "0", locale). That wording says each house gets its own evaluation window starting in the year it is fitted. As I understand the planner, the horizon is one shared window that starts at the beginning of plan year 1, and savings after it earn no residual value. So the label tells a reader that houses fitted late are judged over a full window. They are not, and that makes late fitting look better than it is.

The fix is only the wording. I keep the same SpreadText value and change the text to "Горизонт, лет от начала 1-го года плана (без остаточной стоимости)". I am not changing the model to match the old wording, because the old wording is the part that is wrong. Other places that describe the horizon, such as a tooltip or an input label, probably need a look so they read the same way. A test should check that the rule lines contain the new horizon phrase with the formatted value, and no longer contain the old phrase.